Some menu entries share an Alt key with another entry in the same menu: "Undo replace in fi&les" clashes with "Rep&lace...", and "Edit NPC &speech" probably clashes with another S entry. Each entry needs its own mnemonic. Tab focus should also reach the difference view after the uses panel, not before the conversations panel.

The menu check test collects faults as a QStringList and compares it to an empty list. When it fails, QCOMPARE on lists reports little more than a size mismatch or the first differing item, not every fault. I will join the faults with "; " and compare against an empty QString, so a failure prints each clash. Then I move the mnemonics. "Undo replace in files" takes the s in "files", and "Edit NPC speech" takes the h in "speech", keeping Ctrl+A. Before settling, I still need to check that no other item in those menus uses S or H. The test that asserts the speech action's text needs the new string.

For focus, the expected panel order in the tab chain test currently puts differenceView right after problemView. I will move it after usesView and before mapProfile, and fix the real tab order to match. The comment above that list still names differences before the game's panels, so it probably needs rewording too.